The Neurolucida DAT exporter writes files that other readers mishandle in two ways. When a soma contour carries marker sets, the contour block's size field and its marker-set list count do not include them, so the block is malformed. Branch children are also written first-to-last, but the format stores them last-first and readers reverse them, so a round trip swaps sibling branches. Exported files should have correct contour sizes and counts, and children should keep their order after re-reading.

The soma contour block, tagged 0x01 0x02, begins after the fixed header and preamble and runs up to the trailing four bytes of the file. Its size field should span all of that. When the soma has markers, the exporter probably serialises them inside the contour but leaves them out of the size it computes beforehand and out of the count written in the marker-set list (tag 0x05 0x02). I would rather compute both from the same collection the writer iterates than add a separate correction for soma markers. The size would then be measured from what is written, and the count taken from the markers actually emitted, so the two cannot drift apart again.

For branch ordering the format's convention is that children are stored last first and the reader reverses them. The exporter writes them in natural order, so a file read back has its siblings swapped. The fix is to walk each node's children in reverse when writing, keeping the in-memory model unchanged. The reader's reversal then restores the original order. Nesting and the recursion order inside each child stay as they are.

Tests should check one soma with two samples and one marker set under a single name holding one marker. The size read at the contour offset must equal the file length minus four minus that offset, and the list count must be 1. Using the rich model, the sample record starting at (3, -1) must appear before the one at (3, 1). Each record is found by its header bytes 0x01 0x01 with length 24, followed by raw float x and y.